The output-path checks for IPU_MLP_PACKAGE are only tested with real user IDs. Nothing covers a run inside a user namespace that maps only the running user, the kind `unshare -r` creates. In that namespace, root and every other unmapped user show up as the same overflow uid. An entry planted by another user in root's sticky shared directory then looks like it belongs to the directory's owner. Such entries must still be refused with the usual message. The run's own files and new names must still be accepted, and a refused entry must be left untouched.

Today `OutputPaths.SharedDirectory` builds a sticky shared directory and a set of planted entries: a file, a fifo and a link owned by nobody. For each path it checks that `refusal` returns either the stranger message or an empty string. It always runs as root in the initial namespace, so every owner it sees is a real uid. That leaves one case untested. Inside a namespace that maps only the run's user, both the owner of the shared directory (root) and a planted entry's owner (nobody) read as the overflow uid. A comparison between "entry owner" and "directory owner" would then find them equal and let the entry pass. The fix under way elsewhere probably treats two unmappable owners as never the same owner. The helper work that reads uid_map under /proc points that way. This file needs a test that pins that behaviour down.

I want to reuse the case table rather than copy it. The `stranger` lambda and the local `Case` struct in `SharedDirectory` move to file scope as a `stranger` function and a `PathCase` struct. The old test then uses `PathCase` and the new test shares both. The message text stays exactly as it was: "IPU_MLP_PACKAGE reaches <entry>, an entry of another user (uid 65534) in a shared directory". Inside the namespace the reported uid should still be 65534. That is nobody's real id, so the refusal has to name the owner as it is outside the namespace, or at least come out with that number. The expectation makes this explicit.

For the setup I take the scratch directory to uid 4242 with mode 0755, so the run's user owns the root of the path. Under it goes `shared`, owned by root with mode 01777, and then:
- `nobodys`, a directory owned by nobody;
- `planted.pkg` and `link`, both chowned to nobody, with `link` pointing at `root / "elsewhere.pkg"`, which does not exist;
- `own.pkg`, chowned to 4242.

The expected results are these. `planted.pkg` and `link` are refused as strangers. A new name under `nobodys` is refused, naming `nobodys` itself. `own.pkg` and a fresh `new.pkg` directly in `shared` are accepted. Afterwards `planted.pkg` must still read "p", and `elsewhere.pkg` must not exist, which shows the link was never followed to write.

To become user 4242 inside its own namespace I use `run_as` from program_child.hpp with `.user = user` and `.own_user_namespace = true`. The callable returns the refusal string, and `run_as` gives back an optional. An empty optional means the kernel refused to create the namespace, for example on a system where unprivileged user namespaces are disabled. In that case the test skips instead of failing. The whole test also skips unless it runs as root, because chowning to other users and switching identity need root.

Each case runs in its own child. That keeps a single namespace from leaking state between cases, and `SCOPED_TRACE` with the path tells me which case failed. Putting a skip inside the loop means an environment without namespaces bails out on the first case, which is fine. The directory layout gets set up before any child runs, so the children only ever query. No path is created in `shared` by the refused cases; the final checks on `planted.pkg` and `elsewhere.pkg` cover the planted file and the link.